The flight report PDF that the command-line exporter writes never says what the recovery did. The desktop program's printed report and its saved PDF need to show the same recovery figures. All three outputs should show the same thing for the same rocket and flight.

In QtCliExporter::Export, the PDF branch calls RenderReportPdf with only the file, flight view, rocket, switches, print date and decimal separator. The report layer now takes an optional set of recovery figures in ReportInputs, and RenderReportPdf gains a matching parameter. The desktop print and save paths fill it by calling MeasureRecovery(simulation, rocket). The CLI is the one caller left out, so I pass the same MeasureRecovery result here and include sim/flight_analysis.h. I compute it at the call rather than inside the renderer, because the renderer only sees a FlightView, not the Simulation.

When the rocket has no recovery, the optional stays empty and the results block keeps its three lines, so existing reports for such rockets should not change. The plot branch of this function still needs a look: the chart now draws a deployment marker on its own, apart from the switches. A test should export a CLI PDF for a rocket with recovery and one without. It should check that the recovery lines appear only in the first and that the output matches the desktop-saved PDF.